A message picture's small copy is not served at the picture's address with "_small" before ".jpg", where the kit looks for it, so the chat list gets the full picture. Seeded applications also cannot give each newly created user welcome messages, listed under "newUserMessages" in the seed.

Today sendImageMessage stores the small picture as a separate image with its own URL, carried only in the message's extra data. A request for <id>_small.jpg checks storedSmallImage, which reads a lazily created image_smalls table holding bytes. Otherwise it falls back to the full picture. I want a schema table mapping image_id to small_id, so the server can hand back the linked small image. The name image_smalls is already taken by that bytes table, so I rename the bytes table to image_small_copies and update its test. A database that already holds the old image_smalls probably still needs a look. Both pictures should also be refused unless they are JPEG.

For welcome messages, I add a new_user_messages table that seeding fills from each application's list. createUser copies its rows into messages when welcomeNewUsers is set, timed at now minus seconds_ago, oldest first. Tests should check the inbox contents and order, and the bytes served at _small.jpg.